The binary-evolution sources each define their own copies of the gravitational constant in day and Myr units, the speed of light, and 2π, with differing names and spellings. Kick geometry, tides, orbit and mass transfer can therefore drift apart on a constant without anyone noticing. Each source should use one shared set of definitions. In the mass-transfer code, the numerical radius derivatives should also evaluate every probe on an untouched copy of the donor, so that one evaluation cannot leak into the next. Results must not otherwise change.

The mass-transfer source has its own G_day, G_myr, c_day and TWO_PI at the top of its anonymous namespace, beside DAYS_MYR, RATE_MIN and NO_LIMIT, plus a local is_wd_type helper. The orbit, tides and kick-geometry sources repeat the same constants; the kick code even calls the day-unit G plain "G" and keeps its own PI and TWOPI. I want all of them to take the physical constants from numerics/constants.h. In this file that means including it, deleting the four local constants, and spelling the orbital period and the gravitational-wave loss term with TWOPI instead of TWO_PI. DAYS_MYR, RATE_MIN and NO_LIMIT stay local, since they are specific to this code.

I need to confirm that the shared header defines G_day, c_day and TWOPI with the values this file used: 2938.408721, 37216.235736120005 and 6.2831853072. A slightly different 2π or G would shift Porb and the gravitational-wave timescale tau_gw, which is exactly the kind of silent drift I am trying to remove. I also need to check where G_myr is still referenced here, because it must now resolve to the shared definition. is_wd_type goes away from this file, but is_ce_type stays. The white-dwarf test is probably declared in a new binary/rlof_detail.h, which I am including for it, so every caller in this file must still find it.

The second need is in dlnRdlnM and dlnRdt. Both hand dfridr1 a pointer to their by-value donor copy, together with infunclnR or infunclnR_t. Those functions take a non-const star_rec*, and the comments say radii come from probe evolutions of donor copies. So every probe in the Ridders extrapolation, and every step size in the outer loop, probably works on the same mutable record. If a probe leaves that record evolved, later probes start from a shifted state. The derivative would then depend on the order of evaluation, not only on x.

I will not change infunclnR itself, which other code may call with a mutable star. Instead I add two small adapters in a local namespace, lnR_at_mass and lnR_at_time. Each takes the donor as a const void*, copies it into a fresh star_rec, and forwards the call. This also fits what the orbit source shows about dfridr1's neighbour odeint1, which now takes an opaque const pointer to an argument struct rather than a long variadic list. dfridr1 probably moves to the same calling style, and the adapters give it the right signature. The numerics header and any other caller of dfridr1 still need a look to confirm the new signature matches.

The edge cases are small. The step floor of 1e-10, the probe mass M*(1 - 1.2*d10), the time offset t + 2h and the best-error selection are unchanged, so only the donor state seen by each probe differs. Copying a star_rec on every function evaluation costs a little, but dfridr1 makes only a handful of evaluations per step size. The fail flag still passes through by reference as before.

A test should confirm that calling dlnRdlnM or dlnRdt twice on the same donor returns identical values, and that the caller's donor record is unchanged afterwards. It should also pin Porb and I in dMmtf for a fixed binary against values computed with the old literals. For the other sources, a kick test comparing orb_to_cart and cart_to_orb round trips before and after the switch to G_day would catch any mismatch in the constants.